The two "too small" size warnings, for width and for height, are written out as literal strings in the maze constructor and again in many tests. If the wording ever changes, the tests drift out of step with it. I want one shared definition that the model and every test use, so they always agree.

Right now the soak test keeps its own file-local kWidth and kHeight copies of the Japanese warning text. It builds expectedWarnings by pushing kWidth when a run's columns are at most 5 and kHeight when its rows are, skipping runs whose columns and rows equal the current ones. The quarn constructor passes the same text inline to MessageDlg. The quarn unit test, the window test, the model session checks, the modal and form tests and the busy-cursor test each repeat it too. Nothing ties these copies together, so a change in wording would only surface as scattered failures. Tests that used their own copy would not confirm that they match the model's message.

I plan to define kWidthTooSmallWarning and kHeightTooSmallWarning once, in a new model/size_warnings.h. The constructor and every test will include it, and each local copy goes away. kInternalError stays local to this test because it is not a size warning. The conditions and their order stay as they are: width is checked before height, and both use at most 5. The expected lists should keep matching MessageDlg's output exactly.